When a window reads the date field's value while the user is still typing in it, for example on OK or on a page button after moving to the amount, the half-typed entry is not settled the way leaving the field settles it. The window should get the typed date if it exists, or the field's last date with the usual hint if it does not, and the action should then stop once. Typing should also accept "-" and "." between day, month and year, and a separator typed after the last field should end the entry at once.

Today `finishTyping()` does two jobs. While `m_typing` is set it ends the entry. Otherwise it checks `m_refusedOnLeaving`: if that is set, it clears it, shows the hint and returns false so that the action which left the field stops. Nothing settles the entry when a window simply asks for the value. `dateTime()` returns whatever `m_dateTime` holds, so OK or "new" after leaving the field for the amount can act on a stale value. I am splitting the ending of an entry into `endEntry()`, which steps and `finishTyping()` call, and adding `askedDateTime()`. When typing is under way, it ends the entry. On a refusal it holds that refusal, as leaving the field does, through `holdRefusal()` and `forgetRefusal()`, which replace the bare flag. Then it returns `dateTime()`.

There is a trap here. Slots connected to `changed()` also read the value, and they must not end the entry mid-typing. So `emitChanged()` sets `m_telling` for the length of the emit, and `askedDateTime()` ignores calls made while it is set. A separator after the year must end the entry the way asking does. "29/02/2025/" is then refused on the spot, and a following Up steps from the kept 15/04 to 16/04 rather than from the refused date.

In the test helper I am adding "?" as the key for the window asking. The rows should pin down these cases. "3105?" gives 31/05/2026. "3104?" keeps the shown date with the hint. "1/5/4?" gives 01/05/2004. Keys typed after a refused ask leave the shown date unchanged, and a bare "?" changes nothing. "-" and "." separators give 01/05/2026, and a trailing "/" takes or refuses at once. The filter and task-dialog tests also need rows: a year is its typed digits alone, so "1/5/202" with add gives year 202, and OK or "new" after leaving for the amount on "3104" keeps April 15.